The app's icons (sail, envelope, sun, bulb on/off) are loaded from SVG resources at runtime. That pulls in the SVG image plugin, and every icon load makes Qt probe each image-format plugin to find one that claims the file. The icons should instead come from raster images prepared ahead of time, one per pixel size. Loading them should avoid the SVG machinery and the plugin-by-plugin format guessing. What users see should not change.

Right now every public icon getter goes through `svgIcon`, which hands `QIcon` the path `:/icons/<name>.svg`. Qt then renders through the SVG plugin, and because nothing names the format, the image loader probes the installed format plugins, SVG among them, to decide who reads the file. I want the SVG originals rendered to PNGs at build time, one per pixel size, with each `QIcon` made from those pixmaps. The call sites keep their signatures, so `sailIcon`, `envelopeIcon` and the rest just switch to a new helper.

The helper lists `:/icons` with the filter `<name>-*.png`. For each match it opens a `QImageReader` with the format set to "png" and turns off auto-detection, so only the PNG handler is used. Then it adds each read image as a pixmap, and `QIcon` picks the right size by itself. I prefer this to a hard-coded list of sizes because the build step then decides which sizes exist. One catch: "bulb-*" would also match "bulb-on-16.png", but no icon is called plain "bulb", so that is fine for now. If no file matches, the result is an empty icon, and if a read fails, that size is left out of the icon, with no error. Elsewhere, the build has to produce the PNGs and list them in the resource file, and the SVG plugin dependency can probably go. A test should check that each getter returns a non-null icon with more than one available size, and that every file matches its own name.